The solver runner cannot run without a time limit, and when a run fails it loses the details. The failure outcome only carries an Italian message, and a crash only says that it crashed. The UI solver runs (main analysis and interaction surface) are moving onto this runner. They need open-ended runs that only a cancel ends. They also need the system error number when the solver fails to start and the signal when it crashes, so they can report what went wrong.

Today run() always computes deadline as now plus limit and kills the process group once that deadline passes. The Outcome holds only end, exitStatus and an Italian problem string. A failed pipe2 or spawn discards errno or spawnError, and Crashed drops the wait status. For the UI callers moving off QProcess, a run must be able to last as long as the user wants. Passing a huge duration would overflow now() + limit, so I'm adding a kNoLimit sentinel equal to milliseconds::max(). When it is given, the deadline becomes time_point::max() and the timeout check is skipped entirely. I'm documenting that sentinel on run().

I'm adding two fields to Outcome. startError holds the errno from pipe2 or the spawn error, and it is kept even when a cancel turned the end into Cancelled. signal holds WTERMSIG when the process was signalled and the run ended as Crashed. Tests should check three things: a kNoLimit run finishes normally, a bad solver path yields a nonzero startError, and a solver that raises a signal reports that signal as Crashed.